Marking water in the studio's mask editor is tedious. The similar-colour fill only reaches connected pixels and leaves small holes, such as the sun's glints on a lake, that have to be painted over by hand. Picking one colour across the whole picture is not possible at all. There is no quick way to grow, shrink or smooth an area's edge, or to clear stray specks that pull the wave's axis up into the sky. The Water tab should also show each area's shape: its axis row and its specks. It should stay current through painting, turning, loading, undo and redo. Each mask operation should be a single undo step.

Today the Fill case in PointerDown opens a mask edit and calls FillSimilar with Tolerance and the area being painted. FinishMaskEdit then closes the history record, marks the scene modified and tells the preview the water changed. Brush and eraser strokes go through PaintLine in PointerMove. Undo, Redo, ApplyTurn and AfterLoad all replace or rewrite the mask. Nothing in the editor knows anything about the shape of an area. Fill cannot close holes, and there is no tool for picking a colour that is not connected.

I'll switch Fill to a hole-closing fill that takes a new HoleSize value. I'll add a SelectColour tool next to it that calls SelectByColour with the same HoleSize, under the label "Select by colour". The add-area logic in PointerDown creates wave records for a newly painted area when the tool is Brush, Rectangle, Polygon or Fill. SelectColour also paints, so it has to join that list. Otherwise selecting into area 3 would leave the area with no wave record.

For Grow, Shrink, Smooth edge and Remove specks I want one path, not four copies of the begin/finish pattern. A private MaskCommand will take a label and a function that edits the mask. It returns an empty rect if there is no scene or a stroke is in progress (FDown). It clears FMergeLabel so the step never merges with a settings change, begins the mask edit and hands the changed rect to FinishMaskEdit. That keeps "one undo step each" in one place. It also means a command that changes nothing adds no history, as long as EndMaskEdit drops empty edits. That needs a look in the undo stack, and the test will check it. Grow, Shrink and Smooth act on the current area FArea by EdgePixels. RemoveSpecks takes its area as an argument, because the Water tab probably shows specks per area.

Shapes() is computed from the whole mask, so I won't recompute it on every call. I'll cache it in FShapes behind an FShapesStale flag and mark it stale at every point where the mask can change. Those points are FinishMaskEdit (only when the rect is non-empty, right where it already returns early), each brush segment that touches pixels in PointerMove, Undo and Redo when they return a non-empty rect, ApplyTurn and AfterLoad. The flag starts true. Missing any one of these would leave a stale axis row on screen. I could recompute inside Preview.WaterChanged instead, but that couples the preview to UI data, and the stale flag is cheaper.

The header needs the new enum value, HoleSize defaulting to 64, EdgePixels defaulting to 2, the cache members and the mask-tools include. Some edge cases to keep in mind: MaskCommand during a drag must be ignored. A speck removal that finds nothing must leave the history count unchanged. Shapes after undo must reflect the restored mask, not the cached one.

Tests should paint a lake with a one-pixel stray dot at (5,5) and check that the axis row is 5. Then, for each tool, the test should check that the mask changes, the history grows by exactly one with the right label, undo restores the mask and the axis, and redo reproduces the result. After a real speck removal the axis should drop to LakeTop with zero specks, and a second call should return an empty rect. A separate test should pin the hole threshold: the 69-pixel sun stays out with HoleSize 0 or 69, and is taken at 70, for both Fill and SelectColour.